While a sound file still decodes in the background, its source reports zero channels, zero rate and zero duration. The caller then sees length_changed every time the decode finishes. The probe already knows the file's format and length, so a waiting source should report them right away. It should flag a change only when the decoded duration turns out different.

Today audio_prepare_file marks a source as waiting and clears channels, rate and duration to zero. audio_file_arrived then attaches the decoded buffer and always sets length_changed. So every background-decoded file looks like an unknown-length sound until it arrives, and every owner has to react to a change. The cache entry already carries the probed channels and frequency, and audio_cache_duration can turn the entry into a duration. I'll fill the source from those while it waits.

A probe can be wrong, for example when a header lies about the length. So instead of trusting it, in audio_file_arrived I save the probed duration before audio_attach_file and set length_changed only if the attached duration differs. The field comment and the audio_update_source comment in the header need rewording to match. A test should check two things. A waiting source already reports the probed duration. length_changed stays clear when the decode agrees with the probe and is set when it does not.